The HEIF/AVIF detector only knows one fixed list of brands, and the logic that parses the ISO media "ftyp" box is locked inside it. Other format checks that also need to ask "does this ftyp box name one of these brands, as major or compatible brand?" cannot reuse it and would have to copy the box parsing. That parsing should be available to other code in the project with any set of brands. HEIF detection must keep behaving exactly as it does now.

Right now IsHeif checks for "ftyp" at offset 4 and at least 12 bytes. It reads the big-endian box size from the first four bytes and rejects a size under 16. It then tests the major brand at offset 8, and the compatible brands in 4-byte steps from offset 16 up to the smaller of the box size and the buffer size. Each test calls IsHeifBrand, which hard-codes the HEIF/AVIF list. Everything sits in an anonymous namespace, so the brand list is fused to the parsing and nothing outside the file can call it. I want the parsing to take the brands as an initializer_list. A lambda can walk that list at a given offset, and the function can move out of the anonymous namespace so other code can reach it. IsHeif then becomes a thin wrapper that passes the same twelve brands. A virtual hook or a second copy of the loop would be heavier than a parameter. An empty list simply never matches.

The bounds have to stay exactly as they are. The major brand is read at 8, which the size check of 12 covers. The loop keeps `at + 4 <= end`, so a box size larger than the buffer is clamped to the buffer. Since the function is now visible outside the file, it probably needs a declaration in a shared header, and StartsWith stays internal. Tests should pin down:
- a major-brand hit;
- a hit only in the compatible brands;
- a truncated box, where the size field is larger than the buffer;
- a box size under 16;
- unchanged IsHeif results for known HEIF and AVIF headers.